While the clock is paused, the classroom panel can only move forward, one tick at a time with Step (key Right). A teacher who steps past the moment worth discussing has to reset and run the whole thing again. What is wanted is a way to go back one tick to the exact state the network had then. It should sit beside Step, appear only while paused, be reachable with the Left key, and carry a tooltip like every other control.

Right now cmdStep appears only while the timer is off. EnableTimer sets cmdStep.Visible to !on. The panel layout puts Step at 12480, 5535, and lblTick sits to its left at 9480, 5580 with a width of 2895, which covers exactly the space a second button of the same size would need. So the new Back button can't go at 11160, 5535 unless the tick label moves. I'll move lblTick up to 9480, 5100 and make it smaller, 2340 by 435. That means Symbols and Reach have to rise a little too, from 4560 to 4500, so the label doesn't overlap them.

For going back to work, the whole program state has to be a value I can copy and restore between ticks. That is why the settings, controls, generator and tick caches are being moved out of Form1 into a comparable FormState, and why Node gets a defaulted operator==. Whether a restore is exact can then be tested by comparing states as a whole.

Back should behave like Step everywhere. It is visible only while paused, has its own Click handler in the control table, uses the Left key in AssignKeys, and gets a tooltip in WriteToolTips. In the startup test I'll add cmdBack with its caption and position, update the lblTick, chkSymbols and chkReach geometry, and add cmdBack to the controls that start hidden. The test's existing rule that every control has a non-empty tooltip and, apart from Label13 and Label2, an 18-point font covers the new button without further changes.